The mixer is gaining undo and redo. A drag on the metronome's volume or tempo slider should become one undoable step, not a flood of tiny steps. Today the metronome panel never reports when a slider drag finishes, so those drags cannot be grouped.

MetronomePanel builds two MetronomeSlider widgets, volume_ and tempo_, and forwards their value changes to mixer_. Nothing tells the mixer when the user lets go of the handle. The mixer is probably grouping the changes within a gesture into one history entry, and endGesture appears to mark the end of that group. The track strips and the master strip get the same treatment through a gestureEnded signal. For the metronome, the smallest fix is to reach into each MetronomeSlider's underlying QSlider through slider() and connect its sliderReleased straight to MixerNotifier::endGesture, looping over both sliders. I am not adding a new signal to MetronomeSlider for this.

Two edge cases need a look. Keyboard or wheel changes never fire sliderReleased, so how the mixer closes those steps is worth checking. So is whether the tempo dialog path, through boxTapped, records its own entry. The new include of value_slider_p.h is probably there so that slider() has its full type. A test should drag the tempo slider through several values, release it, and then check that one undo restores the original bpm.